When the meal-plan (kondate) input form opens the calendar beside the first period button, it works out the offset with its own inline twips-to-pixel arithmetic. Forms should convert design twips to pixels in one shared way, so that calendar placement stays in step with every other converted layout.

In onCmdDateClicked, when index is 0 and g_KondateMode is not 1, the calendar position is the first period button's width plus 100 / kTwipsPerPixel, mapped to global coordinates. That is plain integer division, written by hand. Other screens are moving to the form helpers instead: FormMent1 now uses form::size, form::rect and a FormBuilder in place of local px-style helpers. So this call site should use form::px(100) as well, and any later change to the conversion then applies here too.

Including platform/FormBuilder.h should make form::px visible. I am probably using the same header that FormMent1 now depends on, but I still need to check that it declares px. The result can differ from 100 / kTwipsPerPixel if px rounds instead of truncating, which would shift the calendar by about a pixel. That is acceptable, and probably more consistent. A check would confirm that the calendar opens just to the right of the button, level with its top.